Import errors say what went wrong but not where. A malformed record, a value that cannot be typed, or a refused relationship in a Neo4j or APOC export file produces a bare message, with no file name or line number to go on. Users need every import failure to name the file and the record's line. For a CSV field, it should also name the column. For APOC exports, a relationship that is added only after the last line must still be reported at its own line.

Today add_relationship_when_known either adds the relationship right away or, when an endpoint is not yet imported, pushes a Deferred holding start, end, type and properties. add_deferred_relationships later walks that list and calls add_relationship. Any refusal it throws carries no position. The readers are moving to rethrow failures at the record's position with rethrow_at_record, but that can't help here. By the time deferred relationships are added, the reader has already reached the end of the file, so its own line counter would point at the last line rather than at the relationship that failed.

So I keep the record's line in each Deferred, passed in through add_relationship_when_known. add_deferred_relationships takes the file name and wraps each add_relationship in a try block, rethrowing at that relationship's stored line. A catch-all per entry is cheap: it only does work on failure. The header comment and the APOC readers' call sites need the new parameters, and the includes need io/import_position.h. A test should put a relationship before its nodes in an APOC JSON or CSV file with a refused endpoint or type. It should check that the error names that relationship's line, not the file's last line.